The realized-route report dialog sets its start and end date fields to today with its own hand-written code, while other report dialogs probably need the same first-minute-to-last-minute default. This default should come from one shared place so every date-range report starts up consistently.

In the TfmRelRealizadoRot constructor, the FormCreate step reads the current date from SystemServices::now() and fills edInicio with today at 00:00 and edFim with today at 23:59. That is a small piece of logic that other report forms likely repeat. If they do, small drift such as a 23:59:59 end or a different clock source could slip in between forms. I want the "today range" in one spot, and the MaskEdit platform header is the natural home because it already owns these date widgets. So I'll add a MaskEdit::setToday helper that takes the start and end edits, and call it here. After that, the SystemServices include is no longer used in this file and can go.

The helper must keep the exact behaviour: the same clock source, 00:00 on the start field and 23:59 on the end field. Other dialogs with the same pattern probably still need a look so they can switch to it too. A test should set a known "now" and check that both fields land on that date, at 00:00 and 23:59.